The command-line tools each carry their own copy of the usage-error printer, and some also carry their own strict number parser. The copies should be shared so the tools keep reporting bad arguments the same way and exit with status 2, and so a fix lands in one place.

Today this generator defines its own Usage, which prints "orvane-nmea-gen: <message>" and then a "Try 'orvane-nmea-gen --help'." hint to stderr and returns 2. It also defines a ParseNumber template. That template rejects empty input and uses std::from_chars, accepting only when the whole string is consumed and no error code comes back. nmeasim has the same two pieces almost word for word, and orvane-nmea repeats Usage. I'm moving both into a shared tools header, ToolArgs.h. Usage stays here as a one-line wrapper that passes the program name to UsageError, so the call sites don't change. The local ParseNumber goes away, and ParseDuration and the other callers probably resolve to a shared one of the same name.

Once ParseNumber is gone, the <charconv> include is no longer needed. The shared header must keep the exact message format and the return code of 2. It must also keep the strictness, rejecting an empty string, trailing junk and overflow. A test should check the stderr text and exit code for a bad option in each tool, and check that ParseNumber rejects "", "12x" and out-of-range values.